Several contest test files each repeat the same setup: a local alias for a vector of strings, a fixture whose SetUp only resets the contest, and copies of the report header and of disk-backed contest setup. Gather this scaffolding once in the shared test support, so the tests stay short and stay consistent with each other.

In this summary test file, the fixture derives from ContestTest, and its SetUp override does nothing except call DoReset(). The file also declares its own Strings alias for std::vector<std::string>. The acceptance tests, the station-header tests and the reset tests carry the same alias or the same SetUp override. The acceptance file also keeps a private copy of the report header. FileSafety builds a whole IniStore, clock and ExportWork by hand. I want one shared reset-on-start fixture. Summary will then derive from it, and its only job is to add LogShortRun. The Strings alias moves to the shared helpers, because I am dropping it from every file.

The main risk is a silent behaviour change. The shared fixture must call DoReset in SetUp just as before. The shared Strings alias must be the same vector-of-strings type. If they match, the existing expectations in Summary should pass unchanged and prove the fixture is equivalent. I should also check that no file still defines Strings locally, because a local alias would shadow the shared one.